When the game window is minimised, or sits on a desktop the player has switched away from, a dialog it opens does not count the main window as its owner. The box is then not tied to the game, so the window manager does not keep it with the game or bring it back with it. A box opened then should belong to the game window all the same, and the rule for when the game's window counts as shown should be the same everywhere it is used.

RaiseWindow already treats the main window as shown by the program when SDL does not flag it hidden, or when it is flagged both hidden and minimised. The minimised flag is how a window the window system took off the screen shows up, as against one we have not shown yet at start-up. The dialog code's OwnerWindow checks only SDL_WINDOW_HIDDEN. So a minimised game, or one on a desktop the player has left, gets ownerless boxes. These are not modal for the game window and are not minimised along with it. Rather than copy the flag test into the dialog code, I am moving it into a function, SdlShownByProgram, declared next to SdlMainWindow. RaiseWindow and OwnerWindow both call it, so the two cannot drift apart. A window that is still hidden at start-up and not minimised must still count as not shown, which keeps both RaiseWindow and the dialogs' owner lookup unchanged in that case.

Related X11 work also starts at init. SdlX11Start takes over from SdlX11ReportErrors in Init. It still reports X errors, and it now also routes the server's own events through SDL for key filing. Its header declaration changes to match. A test should pin four cases: a visible window, a hidden one, a hidden-and-minimised one, and the owner chosen for a dialog opened while the game is minimised.